The lab setup for the P2P tests lives only inside P2pTest's SetUp and TearDown. That setup fills the SDK information record, resets the lab and routes session calls to the recording ops. A new test suite for phone file requests on pool recordings already derives from another fixture, so it cannot inherit P2pTest. It still needs the same device record and recording session calls. The tests should be able to install and undo that setup from any fixture.

Right now P2pTest::SetUp resets the Lab and fills info_: device id, model, MAC, three video streams (2560x1440, 864x480, 640x360) and audio on stream slot 4. It sets video_chn_count to 3, points g_sdk_info at the record and installs kOps through ko_p2p_test_use_session_ops. TearDown clears both. All of this is tied to one class and its member. The recordings suite I am writing derives from rectest::RecordedPool, so it cannot reach this code. Copying the fill into that suite would mean two lists of stream values to keep in step.

I will move the body into a free function, lab_install, that takes a ko_sdk_info reference, and the undo into lab_uninstall. P2pTest will call both, so its behaviour stays the same. Passing the record by reference leaves ownership with the caller's fixture. g_sdk_info stores a raw pointer, so the record has to outlive the install. A fixture member does that. I prefer this over a mixin or a second base class, which would clash with RecordedPool's own SetUp ordering. The new suite installs the lab before RecordedPool::SetUp and uninstalls it after RecordedPool::TearDown, which mirrors the order. The reset of the Lab stays inside install, so each test starts clean.

The header gets declarations for both functions, next to recording_ops. The existing P2pTest tests should keep passing unchanged, which pins down that the setup is the same. The new recordings tests exercise the setup from outside P2pTest.